When a model call runs out of memory, it returns its failure value. The model's error text is left as it was, so a caller asking what went wrong reads a stale, unrelated message from an earlier refusal. Solving and solving with a custom schedule should report memory exhaustion too.

Today kv_model_solve and kv_model_solve_with wrap their work in the plain guard, returning 0 on any exception. If solve_best_of or solve_best_with throws bad_alloc, guard swallows it. handle->error keeps whatever the previous failing call wrote. The same gap exists across the model family: compile, certify, export, and declaring a variable. So I'm moving all of them onto one model-aware guard, kv::ffi::guard_model. It takes the handle and a short phrase such as "solving", and notes out-of-memory into handle.error.

It catches bad_alloc inside the body and writes the note only after unwinding, so the body's allocations are freed first. The same phrase "solving" fits both solve entry points. The early returns for a null handle, no compiled model, or rung_count below 2 stay outside the guard, unchanged. A test should force a bad_alloc during solve and check that the return is 0. It should also check that the error text no longer holds an older message. Success should still store the solution and return 1.